A bank statement preview holds a hundred thousand rows at once. Today every preview row carries its own full copy of its identity text and of repeated names, so memory use grows large on long statements. The preview rows should take much less memory. Imported identities and behaviour must stay exactly the same.

Today each ImportSor stores `azonosito` as a ready-made QString. It is "B:" plus the bank ID, or "F:" plus the hex fingerprint, "#" and the occurrence number. It also stores its own copies of `kasszatipNev` and `ugyfelNev`. Across a very long statement that is a lot of duplicated heap text. I keep the raw 20-byte SHA-1 and the occurrence number in the row and build the identity on demand through an `Azonosito()` method. I don't keep a cached string field, because the point is not to hold one per row. `Azonosito()` must return an empty string for a faulty row, and also when there is no bank ID and no occurrence.

This test file reads `e.sorok[i].azonosito` in two places: the fingerprint-identity test, which expects "F:<hex>#1" and "F:<hex>#2" for two identical rows, and the large-file test that collects the ticked rows into a map keyed by identity. Both switch to calling `Azonosito()`. The expected strings stay the same, so these tests pin down that the on-demand identity is character-for-character what was stored before.